The text-decoding header publishes low-level helpers as if they were part of its interface: AppendUtf8, Utf16ToUtf8 and DetectEncoding. Nothing outside the decoding code should need them. Exposing them invites callers to depend on details we want to be free to change, and it spreads the encoding rules across several declarations. The header should offer only the real entry points: DecodeText, the streaming line reader, Utf16Decoder, and the encoding types and sample-size constant. Its documentation should still explain how an encoding is chosen. Decoding behaviour must stay exactly as it is.

Today the source file defines AppendUtf8, Utf16ToUtf8 and DetectEncoding as ordinary external functions, and the header declares all three, each with its own comment. Only one piece of that is private: the Hex helper, which sits in an anonymous namespace near the top of the file. AppendUtf8 is defined after QuoteText and is used by Utf16Decoder::Unit. Utf16ToUtf8 wraps a decoder around a whole buffer. DetectEncoding looks at up to kEncodingSampleBytes of the head and returns an EncodingChoice. It reports UTF-32 or UTF-16 when it finds a byte-order mark. Without a mark, it reports UTF-16 when the NULs fall on only one side of the byte pairs and make up at least a quarter of them. Anything else it treats as UTF-8.

The problem is visibility, not behaviour. These are implementation steps of DecodeText and of the line reader, and declaring them publicly makes them part of the contract. I want them to have internal linkage, and I want the header to stop mentioning them.

The simplest way to do that is to put them in anonymous namespaces in the source file. Marking them static would also work, but the file already uses an anonymous namespace for Hex, so I'll follow that style. Order matters once the declarations leave the header, because each function must be defined before it is used. AppendUtf8 is needed by Utf16Decoder::Unit, so it moves up into the existing anonymous namespace after Hex. DetectEncoding goes there too. It depends only on EncodingChoice, TextEncoding and kEncodingSampleBytes, and those stay in the header. Its callers are DecodeText and probably the streaming reader's implementation further down, so putting it early covers both. Utf16ToUtf8 relies on Utf16Decoder, so it can't go at the top. Instead I'll wrap it in a second anonymous namespace right after Utf16Decoder::Finish and just before DecodeText, and give it back the comment it had in the header. The function bodies stay byte for byte the same.

The header's explanation of detection is still worth keeping, because it tells a reader of DecodeText and the line reader what to expect. I'll fold it into the comment on EncodingChoice, keeping the at-most-kEncodingSampleBytes limit, the byte-order-mark and quarter-of-pairs NUL rules, the UTF-32 byte-order mark, and the note that UTF-8 is taken as is, byte-order mark included. I'll also update the DecodeText comment and the line reader's comment, which both name DetectEncoding, so they point at EncodingChoice. The declaration and comment of AppendUtf8 go away from the header entirely.

Anything outside this file that calls one of the three helpers will stop linking. I need to search the project, tests especially, for direct uses. Those tests should then exercise the same cases through DecodeText or the line reader. There is an unrelated comment in the ticket-reading header that runs past the line width, and I'll reflow it while I'm here.

The tests should show that behaviour is unchanged when reached through the public entry points. They should cover a UTF-16LE and a UTF-16BE byte-order mark, which are dropped, and UTF-32 marks in both byte orders, which are refused. They should cover unmarked UTF-16 detected by NUL placement and plain UTF-8 that keeps its byte-order mark. Surrogate cases matter too: pairs must be joined, an unpaired surrogate and an odd trailing byte must become U+FFFD, and a pair split across streaming pieces must still join.